When an item moves several times on one day, its history is listed in the wrong order. If it is taken in, issued to production, brought back and sold on the same date, the history shows its events by kind (stock-in, then reservation, then stock-out) rather than in the order they happened. The account of that day is then wrong, and so is the item's latest movement and whether it is in stock. Same-day movements should appear in the order they were saved. Older records that carry no such order should still sort sensibly, before the ordered ones.

Today the history sorts oldest first by date. An undated label goes right after the registration. Events that share a day are ordered by a fixed kind order (in before reserved before out) and then by row. The existing order tests encode exactly this: events built by `makeEvent` from a kind, a date and a serial, with nothing else that could tell two same-day movements apart.

The root problem is that a document carries only a date. On one day the kind order is a guess, and it is wrong for any real sequence that is not in-then-out. Take in, requisition, return, stock-out on one day. Under the kind order the requisition and the return fall into fixed slots, whatever order they were saved in. Take a sale followed by a new order and a new stock-in on one day, and the in comes out first. The item's state is then computed from the wrong last event.

Rows and serials cannot fix this because they come from different tables and are not comparable across kinds. There is no time of day to use either. What I want is a movement sequence that is assigned when each document line is saved and carried on the event. In the fixture that means `ItemEvent` gains `moveSeq`, and `makeEvent` takes it as an optional last argument defaulting to 0, so existing cases keep their meaning.

The sort within a day becomes this. Lines with a sequence go in sequence order. Lines without one (0, saved before the sequence existed) come before them, and among themselves keep the old kind order and then row. The registration still leads on its day, since it carries no sequence. The edge cases I want covered are:
- a full same-day road given with descending serials but ascending sequence, so the sequence has to win over row;
- a sale, then a reservation, then a stock-in, where the sequence has to beat the kind order outright;
- a zero-sequence stock-out next to a sequenced stock-in, where the unsequenced line has to come first even though kind order would put it last.

Beyond the ordering logic, every store that writes a movement has to stamp the sequence. That means the stock-in and stock-out bills, the production requisition and return, and probably the order store. The schema probably needs a column on the relevant tables as well, and the history query has to read it. All of that still needs a look in those stores. The reports and the return-by-own-label logic may lean on "latest movement" too, so they should be checked against the same sequence.

Two kinds of test should pin this down. The first is an end-to-end test on both engines. It registers an item, then saves a stock-in, a requisition, a return and a stock-out on one date through `StockBillStore` and `DuctOutStore` themselves. It then asserts that the history reads registration, 商品入库, 生产领料, 生产退料, 商品出库 in that order. It also asserts that `lastMovement` is 4, which is probably the index of the stock-out, and that the item is not in stock. The second is a set of new pure ordering cases in `orderOfEvents` covering the mixes above. The end-to-end test proves the stores really stamp the sequence. The ordering cases fix the rule for old data.